Every decoded picture's log goes straight to stderr, including lines about pictures that are refused or read only in part. Callers that already tell the user about these problems, with the reason, end up repeating them. Such callers need a way to keep those lines off stderr, while every other caller keeps today's output.

Today CPictureDecoder::TakeNext writes taken.log to stderr for every picture, whether it decoded cleanly, failed, or came back damaged. Callers such as the open-image command and album opening now gather refusals and damaged pictures and show them once, with the reason carried in the picture's problem. Because of that, the stderr line becomes a second, rawer copy. I want the decoder to write the log only when refusals are its job, or when the picture is ok and not damaged. A clean picture's log, which may still hold notes such as colour conversion, then still goes out.

I'm making this a per-decoder choice that defaults to telling, so current callers don't change. DecodePictures gets a trailing bTellRefusals argument that defaults to true. When it is false, DecodePictures calls LeaveRefusalsToCaller before decoding. A test should check that a refused or truncated picture adds nothing to stderr when refusals are left to the caller, and still does by default.